The usage-saving test that feeds several unreadable Baidu figures presses the same passage each round. Now that presses and translations are kept by default, later rounds can be answered from the kept translations, and the test stops checking the services. Every round should really ask the services again.

The test runs one loop over three unreadable figures. Each round appends a [Usage] section with the bad Baidu figure to the config file, opens the presenter and presses. History is now on unless [Options] History is "0". With it on, the presenter opens a store and hands its translation cache to the legs, and a piece found there is not sent. So the second and third rounds could get the passage from the cache, and the test would no longer show that the Baidu boxes stop and that Sogou is still asked.

I switch history off for this test. I could clear the store between rounds, but that ties the test to store details it has nothing to do with. Instead, at the start of each round, I write History=0 to [Options] with config::WriteProfileString, which means including config/profile_file.h. I write it every round, before the usage append, so each open reads it, and I assert that the write succeeds. A short comment explains why. The checks on the boxes and the notice stay as they are.